The tuning run confirms its chosen parameters with a fixed number of paired measurements taken out of the budget. On a noisy workload that is often too few to tell a real gain from noise, so a steady improvement can be left unconfirmed. When the paired comparison is still undecided, the confirmation should measure more pairs beyond the budget, up to a limit, and say so clearly in the output and the record. The Y/N apply question should also be explained once in English, and the answer and what followed from it should be reported and kept in the result record.

Today the confirmation measures the chosen and the original parameters alternately for a fixed `rounds` pairs, all inside `iterations`. In the demo that is 24 search evaluations plus 6 confirmation evaluations, 30 of 30, and the summary calls the result effective from "the median improvement". Three pairs carry little evidence when the measurements are noisy. A test that needs the gain to stand out after only three alternations will often fail to decide, even when the gain is steady.

I would rather let the confirmation run on than shrink the search to make room. The first `rounds` pairs still come from the budget, so `search_evaluations` stays at 24 and the search behaves as before. Only while the paired test is undecided does the optimizer measure further pairs, up to `confirm_max_rounds`, and these count as extra evaluations. The cap has to be validated at startup, 1 to `kMaxConfirmPairs`, or the run is refused with a clear message. Because the decision now rests on a paired comparison with an interval rather than on two medians, the outcome line changes to "effective: the paired improvement +...", and the record gains `confirmed.pairs`, an interval with a numeric `low`, and `extra_evaluations`. The summary reports the total honestly: "24 search + 12 confirmation = 36 (budget 30, 6 extra to decide the confirmation)". I also want the search's best figure printed as "best seen while searching (unconfirmed)" so that nobody reads it as a confirmed result.

Progress lines need care. Inside the budget they keep the form "[30/30] confirm 3/3 ...". Beyond it they read "[N/30 +k extra] confirm r/max". When the confirmation crosses from budgeted pairs to extra pairs, the log and stderr should say why it was undecided and how far it may go. A stop request or a failed measurement still ends the loop early, so the measuring step must return nothing in those cases instead of breaking out. Each pair record carries an `extra` flag, and the history file has one line per evaluation, so the demo writes 36 lines and every line after the 24th has the phase "confirm".

For the apply question, the prompt stays "是否需要下发优化参数(Y/N):" and is asked again after anything but a single letter. A single English line goes before the first prompt only, so an administrator who does not read Chinese knows what Y and N do. After the answer the program prints "answer y: applied and verified", "answer n: left original" or "answer none: no answer", and writes the same words to the log after "Y/N answer". The result record gets an `answer` object with `asked`, the letter or null, `applied`, `verified` and an `outcome` text that begins with the words printed after the colon. To fill in `verified`, `RestoreGuard::apply` has to read every value back through the get scripts once all set scripts have run. A list of problems alone does not distinguish "applied but not verified" from "a set script failed".

The record writing is probably split into a path helper and a text helper, because the answer is known only after the prompt and the record file has to be written again with it.

The tests should pin the demo's new totals, including 36 evaluations, 6 extra and 6 pairs, with the interval low being a number. They should also pin 12 confirmation evaluations on the server model and 36 history lines with their phases. For every dialogue case, the tests should check that the English line appears exactly once before the first prompt, the echoed answer line, the log entry and the record's `answer` fields. End of input and end after a wrong answer should give a null answer and a non-zero status.